The report clipping test looks for whole ring numbers in the race-result, race-official and race-ranking papers. Those papers print a ring by its parts: country, year, letters and number. Searching them for the full ring string gives a false result. The test should look for what those papers really print, so that clipped text on them is still caught.

In the clipping test, each report case lists texts that must appear whole, inside their column and page. The ring-list and race-entry cases expect the two full ring strings, kFranceRing and kNehuRing. Race-result, race-official and race-ranking use the same list, but those papers split a ring into separate parts. The full string never occurs there as one text, so the check on those three cases tests nothing real, and it may even fail. I will give those three cases their own list of the printed parts, FRANCE, NEHU, WMWMW and 1234567. These are probably the pieces of the two test rings. Ring-list and race-entry keep the whole rings, because those papers print rings whole.

I am not loosening the match to substrings. That would hide clipping, and clipping is what the test is for. It is worth checking that every part really appears on each of the three papers, since a part a paper leaves out would fail the test. A comment explains why these cases differ.